The test sources do not follow the project's formatting style. Many lines run past the column limit, short functions such as the `PrintTo` overloads sit on a single line, and some includes are out of order. Please bring the test code in line with the formatter so that future changes show real edits rather than formatting noise.

Today this test helper header has two `PrintTo` overloads that do not match the formatter's style. The `QString` one keeps its whole body on one line. The `QByteArray` one packs a long conditional onto two wide lines: it hex-truncates anything over 40 bytes and quotes anything of 40 bytes or fewer. `ReadTree` also builds its `QDirIterator` on one wide line. The other test files have the same problems: long `ASSERT`/`EXPECT` calls, long regex literals, wide table rows in the ini cases, and one misplaced `<QDir>` include in the log test. I want one pass with the formatter across the tests so they all land on the same line width and brace style. Hand-editing only the worst lines would leave the tree inconsistent and noisy in later diffs.

Nothing here should change behaviour. The ternary keeps its branches and precedence when wrapped, and the `QDirIterator` flags and the Subdirectories option stay the same. Where long string literals are wrapped, the formatter only breaks around whole literals and does not split them, so test inputs and expected bytes stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.